Bitlay only talks to one KiCad API socket, and it sends whatever KICAD_API_TOKEN holds with every request. When KiCad starts Bitlay, it should attach to that KiCad alone, using that KiCad's token. Otherwise it should find whichever running KiCad has a board open. If the starting KiCad has been restarted and no longer accepts its old token, that should be reported as the editor having gone away, not as a generic refusal.

Right now this header declares two helpers. `kicadSocketUrl` picks KICAD_API_SOCKET, or else ipc://$TMPDIR/kicad/api.sock. `socketPath` strips the ipc:// scheme. `KicadIpc::call` reads KICAD_API_TOKEN from the environment on each request and puts it in the envelope header. That ties the transport to a single, process-wide idea of which KiCad we mean. Once attach tries several candidate sockets, the environment token belongs only to the KiCad that named itself in KICAD_API_SOCKET. Sending it to the others makes no sense. So `connect` should take the token explicitly and keep it in a `token_` member that `call` uses. It defaults to empty, which KiCad accepts, for editors we discover rather than ones that started us. `connect` already calls `close()` first, so assigning the token there keeps each connection's token its own.

Socket discovery and path handling move out of the IPC header into a live-side module, probably the new editor sockets one. `lockEditor` and `attach` use it there. I'm also adding api status 6 as `kTokenMismatch`, so `statusOf` can map that refusal to server-terminated rather than busy or a generic error. The tests used to point KICAD_API_SOCKET at a missing path to keep a real KiCad out of the way. With discovery searching TMPDIR and HOME, they must unset it and point both of those at an empty scratch directory. Tests should pin down three things: the token passed to `connect` is what goes out, status 6 becomes server-terminated, and with no KiCad found the default board file is used.